Starting the player with a skin and a language is slower than it should be. Each skinned control tells Qt of its tool tip every time a hint is set, even when the hint is unchanged. A language load sets each hint two or three times, and every such change becomes an event that runs through all the filters. Qt should hear about a hint only when it actually differs, and the tool tip shown must stay correct after each change.

Today the common skin-control macro implements SetHint by calling setToolTip directly. The TSkinWidget constructor also sets the tool tip from the hint it is given. Each setToolTip sends a ToolTipChange event through every installed filter, even when the text is identical. During startup a hint goes through several values, sometimes the same value twice, so most of those events are wasted. I'll keep the last hint as a std::string on TSkinWidget and add a SetHintText that returns early when the new hint equals the stored one. The macro will call SetHintText, and the constructor will seed the stored hint so that re-setting the initial hint is free. Comparing the std::string is cheaper than building a QString and comparing it against toolTip(). Setting an empty hint after a non-empty one is a real change and must still reach Qt.

In the same header, TTextStamp gains a cached advance. Set will store the horizontalAdvance it already measures, and Advance will expose it, so callers placing the text need not measure it again. The value is 0 when there is no text. The probable users are the label code in the button and similar controls, which still need a look.

A test should install an event filter that counts ToolTipChange events. It should check that the count rises only when the hint text differs, including a change to an empty hint, and that toolTip() matches after every step.